When a design is saved, one graphic's keyed archive can be more than the reader will accept. A styled text with many runs is one example, and so are many objects sharing a long text. Today the file gets written anyway, and reopening it then refuses that graphic. Saving should catch this beforehand. Each object's archive should be counted the way opening will count it: object count, byte size, archived values and text/data payload. The save should then be refused with a plain reason that names the limit exceeded, so the user can simplify or remove the object.

At present Archived_Data only serializes the archive to binary and returns it, so the writer has no way to judge the result against the reader's Limits. The reader does not trust the raw data. It counts the "$objects" entries against max_objects, the total bytes against read.max_bytes, and, through the binary plist check, the nodes and payload against read.max_nodes and read.max_payload. It also counts decoding visits against max_visits. To make the writer refuse exactly what the reader refuses, I want the writer to use those same counts. I do not want a separate estimate.

I'll let Archived_Data optionally report objects_.size(). I'll add Archive_Past_Limits, which returns an empty string when the archive would open and an English-formatted reason otherwise. The cheap checks come first: object count, then byte size. After that it calls plist::Check_Binary_Data. That call needs limits above the real ones, or it would stop at the first overflow and I couldn't report the actual count. So I raise max_nodes and max_payload to four times the limit plus one, with negative limits clamped to zero. The walk stays bounded and still counts past the limit. For an archive the Archiver wrote, each reference is visited about once, so comparing nodes against both max_nodes and max_visits covers visits, and the message quotes the smaller of the two. Any structural failure from the checker is passed back as its reason.

The caller in the design-file writer still needs a look so it wraps this reason with the object's description. A test should set the limits to exactly the measured nodes and see the save and reopen succeed. It should then lower max_nodes by one, and separately max_objects to one below the count. Each time the save should be refused, the file left unchanged, and the reader should refuse the same archive.